When a list box's click handler moves the selection, a click on the row that is already selected loses that move: the clicked row stays selected instead. The colour picker needs this: clicking its selected custom entry must leave the named colour selected.

ListBox emits Click only for user selections. Arrow keys already count, and the existing test checks them. The colour picker's custom entry writes its colour and then selects the named entry that holds it, such as White or Silver. That works when the click changes the row. When the custom entry is already selected, the handler's new selection probably gets overwritten afterwards: Qt's own press or release handling for the current item runs after our signal and reselects the row under the cursor. I need to confirm in the class where Click fires relative to the base mouse handling.

A fix inside the colour picker, such as deferring the reselect with a timer, would only patch one caller. Every ListBox user should get a selection made in the handler that stays. The test should click row 1 while it is current, with a handler that moves to the next row. It should then check that only row 2 is selected and that Click fired exactly once more.